Sub-sampled JPEG 2000 images read wrong when their first tile holds no sample of a component. Such files can be refused at link, or every row of a view reads as zeros. That component should read correctly from whichever tiles actually carry its samples.

Today the row read takes tile 0's node for the component as the origin of the grid the rows are read in. It also skips the tile row read when tile 0 has no node. Read takes the first visible tile's component record for level, ratios and sample range. A sub-sampled component can have no sample in tile 0, for example in its first tile row, and then that tile has no node. Its record is empty, with a range of 0 to 0, and the final Clamp zeroes every line. Link currently works around this by failing when tile 0 has no components in a local file.

My plan is to stop tying the origin to any tile node. When the tile component is linked, I compute the origin from SIZ: the image offset divided by the component's sub-sampling with ceiling, shifted down for the level, then scaled back by the sub-sampling. I store that in the record. The row read then only needs the first tile that has a node for the component. Read gets a helper that picks the first visible tile with a node, falling back to the first visible tile's record. With both in place, Link's special refusal can go. Tests should cover an image whose first tile row carries no sample of a sub-sampled component and check that the view is not zero-filled.